The command-line tool's commands each keep their own copies of the same small helpers: printing a usage error, printing a failure, opening a drawing, and writing the result to `-o` or to standard output. The copies have already drifted. The general commands' file writer never checks that the file flushed, and render opens drawings with its own checks. Every command should report these errors the same way and return the same exit codes. Fixing a helper once should fix it for all commands.

Right now the export command file has private `usage`, `failed`, `writeOut` and `openDrawing` in its anonymous namespace. The general commands file has its own versions of all four, and the render command has its own `usage` and `failed`. Render also opens the drawing inline, with a `QFileInfo::exists` check and a call to `engine.OpenDrawing`. The texts nearly match, but the behaviour does not. The export `writeOut` treats a failed `f.flush()` as a write error. The general one only compares the byte count from `f.write`, so a write that fails at flush time probably goes unreported there. That is the real cost of copying the code.

I'll keep one definition of each helper in a `cli` namespace inside `app`, defined next to the general commands, and declare them in the shared command header. I'll take the flush-checking version of `writeOut`. The header then needs `<string>` and a forward declaration of `ddvue::DDVueEngine` so it doesn't pull in the engine. Each command file brings the helpers in with `using cli::...`, so their call sites stay as they are. Render's inline open becomes `cli::openDrawing`, followed by `ExitFailed`. Its "no such file" and engine-error messages come out in the same "tessilux: PATH: ..." form as before. Any other command file with its own copies still needs a look.

Tests should cover these cases. A missing drawing gives the same message and the failure status from export, render and the general commands. An unwritable `-o` path gives "cannot write" and the failure status. A bad argument prints the pointer to `--help` and returns the usage status.